When the layout puts a line one cell off its ink, the grid already reads it correctly from its cells if a character is left out or read twice. But layout slips also swap two neighbouring characters, as in "3f2504e0-4f89-11d39-a0c", where a digit and a hyphen trade places. Such a line should also come back as "3f2504e0-4f89-11d3-9a0c", read from its cells. Otherwise a GUID or version string comes out wrong.

In TheGlyphsJudgeTheCharactersTheLayoutGivesCells, the check callback is fed laid-out lines, and the result for each is collected. One case is line 2 given as "32504e0-4f89-11d3-9a0cc", which has a character dropped and another doubled. It comes back as "3f2504e0-4f89-11d3-9a0c". The comment over the test covers a character left out and a character read twice. A swap of two neighbours is a different shape of error. Most cells may still line up, but two adjacent cells now hold each other's characters. So a check that only tests for a one-cell shift may keep the swapped text. Where the swap happens, the glyph under each cell disagrees with the character the layout gave it. Reading the line from its cells should then fix it.

I'll add the case {2, "3f2504e0-4f89-11d39-a0c"} to the laidOut table. I'll also widen the expected join with a fifth line, "3f2504e0-4f89-11d3-9a0c", the same answer as the other line-2 case. The comment gets "two swapped" added to its list. The swap here is a digit with a hyphen. That matters because the test also says a separator between digits is judged only as another separator. The case therefore checks that the cells win over the layout, and that the hyphen is not allowed to stay where the digit's ink is. The matching logic in the reading code still needs a look, to confirm it handles a swap and not only a shift.